On simulated USB pipes, everything goes through one connection under one lock. A read that is waiting for data blocks every write, control transfer and pipe request on the same pipes until it returns. An abort does not reliably end a slow bulk write either: the abort request can be cut short by the very abort it carries, and the simulator does not look at it until the write is done. Reads should never hold up writes. An abort should end a slow write at once, with the write reporting that it was stopped, and the pipes should keep working afterwards.

Today `SimPipeInterface` owns one `Channel` and one `mutex_`. `readPipe` takes that mutex and calls `exchange` with no deadline, so it can wait as long as the pad has nothing to send. Any write, control transfer or reset issued meanwhile sits on the lock. Aborting has a second problem. `exchange` always passes `abort_.fd()` as a wake descriptor. Once the abort event is signalled, which `abortPipe` probably does first so that a blocked transfer wakes, the `abortPipe` request's own `call` can return `Outcome::woken` before the simulator has seen it. On the server, a connection with a `delayed` write is not polled for input and its frames are not decoded, so an abort could not reach it during a slow write anyway.

To stop reads from holding up writes, I give reads a connection of their own with a separate `readMutex_`. I could instead drop the lock while a read waits, but one channel carries one request/reply at a time, so that would still serialize everything on the wire. A second connection matches how HID devices already split requests from pushed input reports. I open it lazily on the first read, because most pipes (this pad has only a bulk OUT) never read, and an idle extra connection per opened interface is wasted. The server has to know which pipes the new connection belongs to. I make the `openPipes` reply carry a `u64` token after the reply code. `initialize` passes that token, together with `socket_`, into the constructor. The new connection sends a new `attachPipeReads` frame (type 39) with the token and expects a reply code.

`exchange` gains an overload that takes the channel. The old signature forwards to it with `channel_`, so writes and requests are unchanged apart from one thing: for `Type::abortPipe` the wake span is empty, so the abort itself cannot be cut off. `gone_` stays shared. If either connection closes, both report `pipeGone`, which fits an unplugged pad. In `attachReads` there are four failure cases. If the connect fails, the call does not yield a frame within `treeTimeout`, or the reply is malformed, I mark the pipes gone. If the server answers with a nonzero code, I return `pipeError(code)` and keep `reads_` empty, so a later read tries again.

The server needs matching work. There is a `pipeReads` connection role and an `attachPipeReads` handler that looks up the token. `isKnownType` must accept 39, and the wire header comment should say that pipes get a second connection once the first read comes. `processFrames` also has to keep decoding while a write is delayed. I queue frames in a per-connection backlog, keep polling for input, and let an abort act at once while everything else waits its turn. The backlog needs a bound, so that a client sending without reading replies is dropped instead of growing memory. It should probably allow more than one queued frame beyond the delayed write.

The server side of the abort, meaning how the delayed write is cancelled and what it replies, is in the other file and still needs a careful look. The client test only shows its result: the write comes back with `stopped` set and error 995.

Tests should pin down several things. On a pad with no IN pipe, a read on 0x81 is refused with 87 over its own connection, and afterwards reset, abort and flush still answer on the main connection, with a flush of a bad pipe failing. After an unplug, a read reports 31 like a write does. In a new test, a slow write of about six seconds is aborted from another thread after 200 ms. The abort must succeed, the write must come back with `stopped` and 995, and once the slow mode is off a following 100-byte write must transfer in full.